The space-time decoders pair defects wrongly in three ways. The oldest round layer can send defects to the time boundary, even though no error ends below it. A matching can leave defects with no mate. Near a long boundary, defects that should all leave through it are crowded out of each other's searches and cannot be paired that way. Once the decoders are fixed, the golden digest test must be re-recorded for the engine and the space-time window decoders. The legacy decay and OR paths do not change, so their digests must stay exactly as they are.

The golden test runs each case (family, distance, rounds, error rate, rate and round style, stream count) through three paths. The first is the engine. The second is the window decoders in space-time mode. The third is the legacy decay mode of SlidingWindowDecoder together with the OR mode of StreamingDecoder. Each path is hashed into a digest with SplitMix64 draws and FNV-1a, so the values do not depend on implementation-defined library parts. The header says the digests were recorded before the speed work and that any change of digest is a change of behaviour. After this work that statement is no longer complete, so the comment has to say when and why the digests were recorded again.

The changes to behaviour sit in the lattice and in the matching code. The lattice currently joins both round 0 and round n_rounds−1 to the time boundary. The events of the oldest layer are either its own round compared against an all-zero start, or the raw syndrome of rounds that were dropped. No error ends below that layer. An edge there lets two defects of the oldest layer leave as a pair of "measurement errors" that the last round never sees. Keeping the time-boundary edge only on the newest layer removes L edges from the count when there is more than one round and changes the boundary-tree distances. The matching also needs two more steps. One completes a matching that left defects unpaired. The other joins the defects nearest to their boundaries pairwise, at the cost of sending both to their boundaries, so that crowding near a long boundary no longer leaves the matching without an edge to pair them by.

Each of these steps can change corrections, so I do not try to keep the old engine and window digests. I record them again from the fixed decoders and say so in the header comment. The other option would be to make the new behaviour opt-in so the old digests still hold. That would keep the wrong pairing as the default, so I do not take it.

The third column must stay untouched. The legacy decay and OR paths do not use the space-time lattice or this matching. If their digests moved, the new work would have leaked into code it should not reach. For that reason the legacy column is the check I care most about here.

Some cases probably stay the same in the other columns as well. In a case whose streams never produce a defect on the oldest layer, never leave a matching incomplete and never crowd defects at a boundary, the corrections should come out identical. The planar2 case at equal rates with clean rounds is one such case. The sparse rotated d=11 case at p=0.003 probably keeps its engine digest while its window digest moves. The windows see shorter stacks, where the oldest layer is more often a boundary layer. I keep any digest that comes out unchanged as it is and do not touch it just for uniformity. The rewritten sort_lightest_per_pair only replaces bucket-and-sort with two stable counting passes, and it keeps the lightest edge of each pair. It is meant to give the same edge list, so it should not move a digest by itself.

The other tests pin the smaller facts. The adjacency test shows that only the newest layer's nodes reach the time boundary. The boundary-tree test shows time distance w_meas·(3−t) for three rounds. This file then pins the end-to-end behaviour: every case across all three paths, so that a later speed change that shifts a single correction is caught.